ProcessCheck carries the whole check package as text, and packages can be large. Today that text is converted and masked again for every place it appears: the parameter line, the return line and the client's request line. Each log line is also copied once more through a format string. ProcessCheck should convert and mask its texts only once while every log line stays exactly as it is now. Customer data must be hidden in the logs and sent unmasked to the service. The tests should pin this down, including a call where the device id is missing.

Right now `write_param` masks a text parameter each time it writes one. `log_params` and `log_params_masked` pass the finished line to the logger as an argument of a "{}" format. `detail::exchange` serialises the command into a request reserved at only 128 bytes, then masks that whole request again for its debug line. For ProcessCheck this means a check package of any size is turned into UTF-8 and run through `misc_util::sensetive_info::mask` several times. The log lines also grow step by step and get copied again on the way out. Nothing changes in what is logged; the work is all repeated.

My plan is to convert the text parameters once and mask them once, then let `RepeatedParamLine` reuse those texts for both the parameter line and the return line. The client's request line is then written from a second command built from the already-masked texts, given to `exchange` as `logged`. The other way would be to mask the serialised request in `exchange`, as it does now. But that scans the package a second time, and the point is to avoid exactly that. Lines go to the logger as a plain `std::string_view`, and buffers are reserved from `size_hint()`, so a large package is copied in once. `mask` also gets a quick exit when the text has no "Customer", since most logged texts have none.

The risk is that the log output drifts. So the request line written from masked texts has to be byte for byte what masking the real request would give. Quoting also has to stay the same: text parameters get quotes in the masked form and none otherwise. A non-text parameter such as a boolean still goes through `VariantDisplay`. The device id may arrive as a narrow string and must still show up as "D9". A device id given as an I4 must still fail as before, with the kParam2 error on parameter 2. Empty parameters show as <EMPTY>, and the parameter line still ends with ") -> <EMPTY>" before the call.

In the method table I add two ProcessCheck rows (method 14). One is a call without a device id, which has to fail as described. The other is a successful call that must send the processReceipt v3004 command, with device_id, no_print from the boolean and receipt_data_xml unchanged. It must write response_xml into the output and return true. `ScriptedService` probably needs a way to stop recording requests so large benchmarks don't keep them. The default stays recording, which is what these tests use.

The new test sends a package with a CustomerInfo attribute holding Cyrillic text. It checks that the parameter line and the return line both show the masked attribute as "****", and that the return line shows the reply the service gave. The recorded request must carry the customer's name unmasked. The client target's line must equal `mask(sent)` exactly, ending in "\r\n". This shows that the line built from the pre-masked texts matches the masked request. The test looks at the first recorded request, because a later one may be the description asked for when finding the log path.